Screen reader users cannot tell apart the rows of one-character boxes that hold a text such as the channel name or the power-on message: each box has no spoken name. Each box should be announced by the text's label and its position, e.g. "Channel Name 2", so the text can be entered without sight.

These texts are typed into rows of separate one-character QLineEdit boxes, with AttachTextRules moving focus from one box to the next. Nothing gives a box an accessible name, so a screen reader probably announces only "edit" for each. The on-screen label sits next to the whole row, so buddy association can't give each box its own name. I'll add a helper beside AttachTextRules and SetCharSet that takes the visible label and a span of boxes, and names each box "label k" with k counting from 1. The span lets FrmCHEdit pass just the name boxes out of Text1 via subspan, while FrmOption passes Text1 whole.

The label text may carry a mnemonic ampersand and a trailing colon, so I strip the mnemonic with StripMnemonic, drop colons and trim before adding the number. The call has to come after ApplyLanguage so the label is in the active language. A test should check that the names read "<label> 1" … "<label> n" with no "&" or ":" left in them.